The skin provider and the dialog skinner each keep their own copy of the frame's state: its facts, the cached metrics, the window region and the system menu. The two copies drift apart. Those shared parts should live in one skinned-frame object. The border-window tests must then read the frame image origin from that object.

Right now the provider implements TkvFrameOwner with many small pass-throughs: FrameImageOrigin, FrameShadowSize, FrameMetrics, FrameSysMenu, FrameReady and others. The border window, the fades and the menu line drawer all call these. The dialog skinner probably repeats the same bookkeeping. I am moving the shared parts into TsSkinnedFrame, which the provider owns as FFrame and exposes through Frame(). The owner interface shrinks to what only the form can answer, such as ReadFrameFacts, SysMenuState and SysMenuCommand. Geometry questions like the image origin now go through Frame().ImageOrigin(). Because the frame object keeps cached metrics, any setter that changes a fact has to invalidate them. That is why SetGripMode now calls FactsChanged().

In the two border tests, ImageWithShadowBehindTheForm and MenuLineAndBandsComeFromInsideTheShadow, I only change where the origin comes from. The assertions stay as they are: the border window sits at the window rect minus the origin, it is as wide as the image, and the menu items map through that origin. These tests should still pass unchanged. That shows the moved origin computation gives the same result as before. The menu drawer in sAdvancedDrawLineItem gets the same one-call switch. Any other callers of the removed Frame* methods, and the dialog skinner, still need a look.